Today the server treats a request as a page to execute only when its path ends in ".asp", checked case-insensitively, and it repeats that same test in three places within request serving. Other extensions that should also run as pages are served as static files instead. They only answer GET and HEAD, and they never get the page handling. One decision should say what counts as a page, and every place should follow it.

In ServeRequest the question "is this a page?" is answered by EndsWithNoCase(sitePath, ".asp") in three spots. The first decides whether to consult cx.knownPages and record countBefore from the watch. The second decides whether the request falls into the static-file branch, which rejects anything but GET and HEAD with a 405. The third decides whether a successfully resolved, regular, executable file gets remembered in knownPages. If I widen the set of page extensions in only one of these, they drift apart. For example, a page could run but never be cached, or be looked up in the cache while still being served as static. So I'm replacing all three with a single predicate, NamesPage(sitePath), and putting the extension rule there. I'm not adding more EndsWithNoCase calls inline.

NamesPage has to be defined elsewhere, probably alongside EndsWithNoCase. It needs to keep the case-insensitive match so ".ASP" still works. Any other code that makes the same page decision, such as the dispatch to the page runner, probably needs the same switch, and I still need to look for it. Tests should check three things. An extension newly accepted by NamesPage should be executed and accept non-GET methods. A static extension should still get the 405 with "Allow: GET, HEAD". A mixed-case page name should still be treated as a page and be added to knownPages.